When many clients connect to the repository server and then say nothing, a new client is not served until those silent connections time out. For now we only check that service resumes within about one idle timeout, which accepts a stall of up to a second or more. A designer should be answered at once no matter how many idle connections are open, even thousands, which is more than the usual per-process descriptor soft limit. Idle connections should still be served when they speak, and closed once they have been silent for the idle timeout.

The current test opens 300 silent clients against a server started with an idle timeout of one second. It then keeps retrying a fresh PING every 100 ms for up to 10 seconds, and it only demands that service comes back within 3 seconds. That bar is low. It passes if the server is stuck behind silent connections until the idle sweep frees it, which is the behaviour I want to rule out. The test should state the real promise: idle connections cost nothing to others. Silence is handled by the timeout, not by making everyone wait.

So I am rewriting the test around that promise. It opens a large number of idle connections, up to 2000. That is more than a typical soft descriptor limit of 1024, so the test process first raises its own RLIMIT_NOFILE soft limit to the hard limit. It then takes the smaller of 2000 and the hard limit minus 100, keeping room for the server connection, the fresh client and whatever else the test holds. I ignore a failed setrlimit, even though the computed count is fitted to the hard limit and not to the soft one. I assert that the last idle client actually connected, so a refused connection shows up as a clear failure and not as a confusing timing failure.

The checks follow from there. A fresh client asked right after opening the idle connections must get "OK:|OK||PING|END|" within 1000 ms. In practice it should be well under 100 ms, but the looser bound tolerates a loaded machine. The failure message reports how many idle connections were open. Next, silent[1] sends a PING and must be answered, which shows that many connections do not lead the server to drop or ignore the idle ones. Finally, silent[0] never speaks, so a read on it with a 10 s limit must end in Closed. The close must come more than 1900 ms after opening, and less than 6000 ms. The idle timeout is raised to 2 seconds so these bounds are clearly distinct from the connect and serve phases.

The server also has to change so this can pass. It has to raise its own descriptor soft limit at startup; otherwise it would refuse callers around 1024 long before memory or the loop would. It probably also has to gather frames as bytes arrive on each connection instead of waiting on any one client, and that incremental frame reading needs its own tests for split input and oversized length headers.